The fast tangent's polynomial runs to one more coefficient (through b8) than its error budget needs. The wanted outcome is a shorter polynomial, through b7, that still stays inside fast_tangent_error with a documented bound, so each call costs a little less. The table-row test currently assumes nine coefficients per row. It has to check whatever degree the tables actually carry, so it does not read past a shorter row.

The fast tangent's generator bounds put the dropped terms at 2^-80.3 R. If I stop at b7, that figure rises to 2^-71.3 R. Redoing the sum, the total comes to about 2^-67.1 against 2^-66, which leaves enough headroom to drop a term. The Estrin tail in tangent_at_step then ends at row[8] + v row[9], with no v2*v2 block reaching row[10]. The comment's error table moves the dropped terms out of the 2^-80 line into their own entry. The tables probably shrink by one column as well.

The TangentTableRows test hard-codes the degree: a vector of size 9, b2..b8 read from row[4..10], and the y' = 1 + y^2 recurrence checked for m < 8. On the shorter rows it would read one entry too many. I could change 9 and 8 to 8 and 7, but the degree should come from the constants as tc::tangent_degree so the test follows the generator next time. b1 still comes from row[2] + row[3], and b[k] comes from row[k + 2] for k from 2 to the degree. The recurrence at h^m uses b[m+1] together with b[0..m], so running m up to degree − 1 covers every stored coefficient and nothing beyond it. The test should still pin down the 1024 steps, the 257 rows, and b0 cos x0 = sin x0 to 104 bits. Any row-length check elsewhere still needs a look.